The tablespace space chart in the trends window is hard to read. When a tablespace has a large autoextend maximum (say 32 GB over a 700 MB tablespace), its dotted maximum line sets the vertical scale and the used and allocated lines are flattened at the bottom. The legend also lists three entries per tablespace (used, allocated, maximum), which crowds it. The scale should follow the used and allocated space, showing a maximum only when it is close to them. The legend should name each tablespace once. The table should also get a sensible starting width beside the charts.

Today drawSpace feeds three families of lines per checked tablespace into addRuns: used (solid, width 2), allocated (dashed) and maximum (dotted), each split into runs so no line crosses a gap. attachAxes then walks every series and takes the largest y as the top of the value axis, starting from 1. That is where the problem comes from: maxMb for an autoextending datafile can be orders of magnitude above usedMb and sizeMb, so it always wins and everything interesting is squeezed into the bottom pixels.

I want drawSpace to decide the top itself. While building the points I track the largest usedMb and sizeMb and collect every maxMb separately. After the loop, any maximum no greater than one and a half times that top is close enough to show and can raise the top; anything above it is left off-scale. The dotted line still exists as a series, so its tooltip works where it is visible, but it no longer dictates the axis. attachAxes gets an optional top where 0 or less means "fit every line", so the other charts keep their current behaviour with no change at their call sites. The clamp of 1 moves to the final setRange as std::max(top, 1.0), which covers both an empty chart and an explicit top of zero when nothing is checked.

An alternative the code suggests is simply excluding the maximum series from the fit loop in attachAxes, but that loses the useful case where the maximum is near the allocation and should be on screen; a fixed threshold relative to used and allocated space keeps it. The comparison is inclusive, so a maximum exactly at the threshold shows.

For the legend, addRuns currently hides the markers of every run after the first, right after chart.addSeries. I want allocated and maximum lines to have no marker at all, since they share the tablespace's colour and their tooltips already name them. Rather than growing the hiding logic inside addRuns, I mark each series with a "continuation" property (true for later runs, or for every run of a line that is not in the legend) and apply marker visibility in attachAxes, after all series exist and are attached. Doing it in one place, once the chart is complete, seems more robust than toggling markers while series are still being added and axes are still to come; probably attaching axes does not reset them, but applying visibility afterwards avoids depending on that. addRuns gains an inLegend parameter defaulting to true, so other charts are unaffected.

Separately, the splitter between the table and the charts only has a stretch factor, so the table starts narrow; giving it initial sizes of 460 and 540 makes the columns readable on first open while still letting the chart side stretch. Alongside this, the growth column should not print "-0.00" for a value that rounds to nothing, and the existing test that counts "SYSAUX usado" lines should wait for the connect's sample, since it may reach the file after the window first reads it.

Tests should pin down: with a small tablespace and a huge maximum, the value axis maximum stays near the used and allocated space; with a maximum within one and a half times that, the axis grows to include it; the legend shows exactly one visible marker per tablespace, labelled by its used series, even when the used line has several runs; and an empty selection still gets a non-degenerate axis.